Each request now crosses threads twice. The event loop reads and parses it, a separate worker pool runs the handler, and the handler's writes are posted back to the loop. There are two thread counts to size, and every read or write arms and cancels its own timeout. Handlers should run on the thread that serves their connection, and a handler that blocks (on a database call, say) must not stall the other connections on that thread. Timeouts should cost next to nothing per operation. Destroying the server must not wait for handlers that are still running.

Right now `ServerCore` is built empty and its `options` and `handler` are filled in afterwards. It owns an `EventLoop`, started with `io_threads` threads, and a `WorkerPool` that `Serve` creates just before the first accept. The pool holds the core shared, so running handler jobs keep it, and the loop with it, alive. The acceptor strand and every connection's strand come from `loop.context()`, and sessions receive a plain `tcp::socket`. A request is parsed on its strand, handed to a pool worker, and the handler's output is posted back to the strand. The latency and the cross-thread traffic come from that round trip, and the two separately sized thread sets make tuning awkward.

I'm replacing both with one `ServingLoop`. It has lanes, each served by a worker thread, and standby threads that take over a lane's other connections while its worker is blocked in a handler. Each strand comes from `loop.NextLane()`, so a connection sticks to one lane and its handler runs on that lane outside the strand. The loop is sized from `options.worker_threads` and `options.standby_threads`, so the core now takes its options and handler in its constructor. Both become const, which also records that nothing changes them after construction.

Ownership changes too. Handler jobs no longer each hold the core. The Server's hold is passed to the loop through `ServingLoop::Orphan`, and the last handler job to end releases it. So the destructor doesn't wait, and handler bookkeeping lives in one place instead of in every job. The header comment on ownership has to say this. The rule that sessions and queued work refer to the core without holding it still stands, because the core still stops its loop first.

For timeouts I'm not going to keep one timer per read or write. Each `ConnHandle` gets an atomic `deadline` in steady-clock nanoseconds, where 0 means none, set through `SetDeadlineAfter` and cleared through `ClearDeadline`. One `sweep_timer` on the acceptor strand periodically calls `ConnectionRegistry::CloseOverdue`. Under the registry mutex, that call resets each overdue deadline to 0 so the connection is asked only once, then posts its close. The cost is precision: a deadline fires up to one sweep period late, and the period is meant to be short. Relaxed ordering is enough, because the sweep is coarse anyway. One race remains: an operation that finishes just as the sweep reads its deadline can still get closed. That is acceptable, because the operation was already at its limit.

The connection types change along with this. `ServerExecutor` is a strand over the io_context executor, and `ServerSocket`, `ServerPlainStream` and `ServerTlsStream` are built on it. An accepted socket therefore already carries its strand, and `StartPlainSession`/`StartTlsSession` take a `ServerSocket`. The session instantiations, the accept callback and the session code that arms deadlines all have to follow. This header drops its `event_loop.h` and `worker_pool.h` includes for `serving_loop.h`. The server's threading comment, the session comments and the destructor also need updating. I still need to check that shutdown cancels `sweep_timer` or lets the sweep end on `listener.stopping()`.

Tests should pin down several things. A client that stalls mid-request is closed soon after its timeout, within about one sweep period. A connection with no deadline is never swept. An overdue connection is asked to close once, not on every sweep. A handler that blocks does not delay other connections that share its lane. Destroying the server while a handler is running returns promptly, and the core is released only after that handler ends. Open WebSockets keep it alive, too.